The benchmark source that compares cJpeg against libjpeg does not follow the project's formatting rules. Several places use single-line `if` bodies with no braces, and some lines run well past the column limit: the quality-table copy, the temp-folder choice, and the benchmark registrations. Other sources in the tree are being brought into line at the same time. This file should read the same way they do: every conditional body in braces, and long expressions wrapped to fit the limit. Behaviour, output and measured numbers must not change. This is a pure style pass that makes the code easier to read and review.

The file sets up the encode benchmarks. `Picture` wraps a DIB section. `LoadPhoto` decodes the first readable candidate JPEG with turbojpeg and box-downsamples it by an integer factor. `Photo` caches one picture per width. `Configure` applies greyscale sampling and quality. A custom reporter turns CPU time into megapixels per CPU second, `PeakBytesPerPixel` reads VmRSS and VmHWM from `/proc/self/status`, and `main` registers paired cJpeg/libjpeg runs and prints a comparison table. All of that logic is fine. What is wrong is only the layout: early-exit `if` statements put `continue`, `return` or a throw on the same line without braces, and a handful of expressions run longer than the rest of the codebase allows. The sibling sources being reformatted alongside this one wrap at about 100 columns and always brace bodies, so this file stands out.

The fix is mechanical. Each braceless `if` gets braces with the body on its own line, which covers the constructor check in `Picture`, the two `continue`s in `LoadPhoto`, the cache fill in `Photo`, the greyscale branch in `Configure`, the two skips in `ReportRuns`, the early return in `StatusKb`, the four `return -1` exits in `PeakBytesPerPixel`, and the two skips in the summary loop of `main`. The long lines are then broken where a formatter would break them. The ternary in `TempFolder` splits before the colon. The `->Unit(benchmark::kMillisecond)` calls move to a continuation line. The index expression inside the downsampling sum and the `Qk[...]` lookup in `LibjpegEncode` are re-wrapped at operator and call boundaries.

I could have hand-tuned the wrapping of the downsampling index so it reads more naturally, for example by pulling the pixel offset into a local. That would be a real code change rather than a style change, though, and it would differ from what the formatter produces for the other files. I keep the expression exactly as it is and accept the formatter's slightly awkward split of `* 3 +` across lines. Staying formatter-canonical means the next automated pass leaves the file alone.

The risk in a pass like this is changing meaning by accident. With braces added, each condition has to stay byte-for-byte the same. That includes `w / factor < width || hgt / factor < height`, the `rfind(key, 0) == 0` prefix test, the `name.rfind("cJpeg", 0) != 0` filter, and the `cpu_accumulated_time <= 0` guard. The comments inside `ReportRuns` must stay where they are. In the wrapped arithmetic, the parenthesisation that decides whether the channel offset is added after multiplying by 3 must not shift, and the rounding in the averaged pixel value stays untouched. The `SampleHDC` and `SaveFile` checks must still return -1 from inside the inner scope so that `cJpeg` is destroyed before VmHWM is read.

Nothing else in this file needs to change. The companion edits in the canvas code, the iris check tool and the corpus test are the same kind of brace-and-wrap work, and one include-order fix puts `<new>` before `<numbers>`. I probably should also check whether a formatter configuration or a CI format check exists that this file has to pass. If one does, running it over the file should report no remaining differences.

There is no new behaviour to pin down. The existing benchmark should build and produce the same set of registered names, the same comparison table columns, and file sizes identical to a run before the change. A run of the format checker over the file, reporting zero edits, is the useful confirmation that the pass is complete.